Tests and other callers want to describe a serial device briefly, for example only its port name and location, or those plus a description, leaving the rest empty. Today such a shortened brace list probably draws missing-initializer warnings, which break a warnings-as-errors build. Partial lists should compile cleanly.

SerialDeviceInfo is a plain aggregate of five QString fields and two std::optional<quint16> ids, none of which has a default member initializer. The new port-list test builds catalogue entries like {"ttyS0", "/dev/ttyS0"} and {"ttyUSB0", "/dev/ttyUSB0", "FT232R USB UART"}. The omitted members are already value-initialized, so behaviour is fine, but GCC and Clang probably warn under -Wmissing-field-initializers for each such list, and the build likely treats warnings as errors.

Adding "= {}" to every field says that leaving a field out is intended, so the warning should stop, and nothing changes at run time. The struct stays an aggregate, so brace initialization in declaration order keeps working. The other option is writing every field out at each call site, but that clutters tests where only the name matters. The port-list test compiling warning-free is the check, and the ids should still compare as empty optionals when omitted.